Recovery files (the settings a window saves for crash recovery) are created with ordinary permissions, and opening one reads the file from disk again after it has already been looked at. New recovery files should get the permissions the caller asks for. Opening should use exactly the bytes already read, so the file cannot change between the check and the read.

Right now IniFile's only reading constructor calls readFileBounded itself, and save() always calls replaceFileAtomically with whatever permissions that function uses by default. A caller such as the recovery code, which lists files and checks them before it opens one, has no way to pass in what it already read and no way to ask for different permissions on a new file. I am adding a constructor that takes a FileContent. The path-only constructor delegates to it, so both paths share the same state logic, including the Read and TooLarge handling. save gains a NewFile argument that defaults to NewFile::Usual and is passed through to replaceFileAtomically. The default keeps current callers unchanged, which is simpler than adding a second save method.

SaveSettingsFile and OpenSettingsFile need matching parameters, and the settings header needs to include FileAccess.h for NewFile and FileContent. An existing file should keep its own permissions, and only a newly created file should get what newFile asks for. Tests should check that constructing from a FileContent gives the same state and content as reading from disk, including for a file that is too large. They should also check that save still refuses when the file was not read whole.